An extraction run only reports word counts merged over every file. Some callers need finer results: the words of each block of input, with the block's file, its place in that file, its raw byte offset and length, and the file's decoding. With these they can cache or update counts per region of a file. They also need to know when a file has been counted to its end, even if its last block is empty. Some callers want only the per-block counts and none of the merged totals. This is for word counting only, not for sequences.

Today, when no n-gram settings are active, `CountText` passes the text straight to `CountWords`, which writes into the thread's `counter`. Those tables are merged later, and whatever block a word came from is lost. A `Block` already carries `file_start`, `file_end` and `sequence`, but it has no byte position. In `BlockReader`, each full block is cut at `cut`, and the `kept` bytes after the cut are carried into the next one. At the end of a file, the leftover block is submitted only if `kept != 0` or `options_.html` is set, and only while `go_on` holds. Otherwise it is released. So a consumer cannot reliably see a block marked `file_end` for every file.

To report positions, I add an `offset` to `Block`. The reader keeps a running `offset`, stamps it on each block before submitting, and advances it by `cut`, the raw size that block keeps. The final block gets the current `offset`. When a callback is set, the end-of-file condition also accepts `options_.on_block`. That way the last block, even an empty one, reaches a counting thread, and its `file_end` tells the consumer that the file was read whole. If `go_on` is false the block is still released, so a cancelled file never reports an end. That is the right signal.

I can't recover per-block words from the shared `counter`, and counting each text twice would double the cutting work. So each `CountingThread` gets its own `block_words` table. When `work.on_block` is set, the text is counted into that table and handed to the callback in a `CountedBlock`. The record takes file index, decoding and `big_endian` from the `FileState`, and the rest from the block. Unless `blocks_only` is set, the table's entries are then added into `counter` through `ForEachWord`, so the merged result stays the same. Afterwards I replace the table with a fresh `WordCounter` instead of keeping it. This adds one extra `Add` per distinct word in each block, and only runs that ask for blocks pay for it.

Edge cases matter here. The callback runs on several counting threads at once, with blocks in no order, and the `words` pointer is only valid during the call. The public comment has to say so. The per-block table sits outside `memory_limit`, and that needs documenting too. The path lives only in the `work.ngrams == nullptr` branch, so sequences never reach it. Whether the options should reject `on_block` combined with n-grams, rather than silently ignore it, still needs a look where options are checked. With `blocks_only`, the thread counters stay empty and the result should list no words. I also need to check that spill and merge handle empty tables cleanly.

Beyond this file, `ExtractionOptions` gains `on_block` and `blocks_only`, and a public `CountedBlock` is added. `ExtractWords` copies these into `CountingWork` when the callback is set. `FileDecoding` is only forward-declared in the public header, so callers who read `decoding` will probably need to include the decoding header.

Tests should check the following. For each file, the sequences are consecutive from 0. The offsets are contiguous, each one equal to the previous offset plus size, and the sizes sum to the file's length. Exactly one block per file has `file_end`, including an empty trailing block with size 0. Summing the per-block tables gives the ordinary merged result. With `blocks_only`, the result has no words while the callbacks still see them all. Files with a byte-order mark and UTF-16 files should report the right `decoding`, `big_endian` and `file_start` values. A multi-threaded run should also be checked, with a callback that synchronises its own state.